Today the window can load a map picture only through the Load Map Picture menu and its file dialog. Choosing "Open with" on a picture, or dropping a file on the window, does nothing. Both should load the map exactly as the menu does, so the app works the way desktop users expect.

Right now mnuLoad_Click shows CommonDialog1 and then loads CommonDialog1.FileName inline. That load sets the picture, switches to normal view with mnuNormal_Click, disables mnuInformation, and handles PictureTooLarge and the other failures. I will lift everything after the dialog into a public openMap(path). The menu, the command-line start and a drop can then all share one load-and-error path, so I avoid writing a second, weaker loader. openMap also sets CommonDialog1.FileName to the path, so the next open dialog starts in that file's folder even when the load fails.

Form1 needs dragEnterEvent and dropEvent overrides plus setAcceptDrops(true) in the constructor. main passes a single argument through QFileInfo to get an absolute path and defers openMap with a zero-delay timer, so any error box appears after the window is up. Zero or several arguments leave the window empty. The drop handlers should probably accept only local file URLs and ignore drops of more than one file. A test should check that a valid file loads, that a bad file reports its error, and that the dialog's remembered path is updated.